The test and measurement programs find the built app, simulator, sender, test data, docs and sanitizer files through compile-time path macros, each baked into every file that uses them. The locations are scattered and fixed when each file is compiled. The programs should instead get these locations from one shared source that every test and helper uses the same way.

This measurement program launches the simulator in startSimulator and the tool in measureIdle by passing MRV508_SIM_PATH and MRV508_APP_PATH straight into spawn. main prints MRV508_APP_PATH as a %s argument. Those are string literals supplied by the build, so each translation unit depends on the macro being defined for it. Many other tests do the same, and some paste literals together, for example MRV508_TEST_DATA "/". I want one shared header with small functions that return the paths as std::string: SimulatorPath, AppPath, and the matching ones for sender, test data, docs and sanitizer files. The project then has one place that decides where things live, probably leaving room to resolve them differently later without touching every test.

Since the values are now std::string and not literals, some uses have to change. Literal concatenation becomes operator+. The Qt call sites need QString::fromStdString, because QStringLiteral only takes literals. Here the printf call has to pass AppPath().c_str(). spawn already takes an initializer of strings, so SimulatorPath() drops in. In the raw posix_spawn helper elsewhere, I pass argv[0] so the path comes from the same string as the argument vector. A test should show that the simulator and tool still start and that the golden-file and CSV tests still find their data.